The terminal cannot actually be disconnected. "Разорвать соединение" (Disconnect1) and the toolbar connect/disconnect button both just run Connect, so once connected the user cannot end the connections. There is also no way to see how the market-data and transaction connections are doing: nothing shows whether they are connecting, online, stale or reconnecting, or how old the data is. The grids give no sign when their rows are no longer live.

Wanted: a real disconnect that keeps the environment open and lets the user connect again. The status bar should carry two labelled, coloured indicators, one per connection. While market data is not live, the grid captions should be tinted and show the time of the last data.

Today TMainForm::Disconnect1Execute and Conndis1Execute both forward to FController->Connect1Execute, with a comment saying that tearing a connection down is not a command of this terminal. In the controller, Connect1Execute returns early when the environment is already open. A second Connect, Conndis or Disconnect after connecting therefore does nothing. The existing form test depends on exactly that: it triggers Conndis1 and Disconnect1 after connecting and checks that OpenEnvironment still counts one. That behaviour is what users object to, so the test's premise has to go.

The controller gets real Disconnect1Execute and Conndis1Execute. Connect1Execute still needs a loaded gateway (CGDllHandle above 32). When the environment is already open, it starts only the connections, and only if the environment was accepted and nothing is running. I keep the environment open across a disconnect on purpose. Closing it and reopening would redo the whole environment setup and probably throw away the replica behind the grids. Users want the rows kept, marked stale, and refilled when they connect again. The form then just forwards each action to the matching controller method.

For the indicators, the port reports health through a handler that the controller registers in FormCreate. The form builds a view from that, and also from a one-second timer. The timer is needed because the "данные N с назад" age must keep moving even when the state does not change. An earlier idea, repainting only on health events, would leave the age frozen. In ShowHealth I set each label's text and its Window palette colour, with autofill on, and tint every grid header through the stale-mark helper. I also show or hide the per-grid mark that carries the stale text. The timer has to stop in closeEvent next to Timer1, so it does not call into a controller that has been torn down. The form also calls ShowHealth once after FormCreate, so the labels start out saying "отключено" and are never blank.

There are edge cases to think about. The Connecting state has no data age yet, so its text leaves out the age part. Stale means "нет данных" even while transactions are online. Only the market-data state drives the grid staleness: a Stale market-data link with Online transactions still marks the grids. Reconnecting keeps the age visible. A disconnect before any connection should still connect, and the existing test for that stays.

In this test file I rename the connect-twice test and drop its Conndis and Disconnect triggers. It keeps checking that a second Connect opens nothing new. I add a test that finds both labels by object name and checks their initial "отключено" texts. It then drives the port's HealthNow links through Connecting, Online, Stale and Reconnecting, and for each one checks the market-data text, both label colours against HealthColor, whether each header stylesheet is empty, and whether each mark is hidden. When the grids are stale it also checks for "Последние данные в ". It also asserts that Online and Stale colours differ, so the tint means something.

Next the test changes only the age to 65000 ms and waits for "данные 1 мин назад", which pins the timer refresh. Finally, Conndis while connected must call StopConnections once and bring Connect back with FileNew disabled. A second Conndis must start market data again while OpenEnvironment stays at one. That is the real behaviour change, and the check on the environment staying open is what matters most.